When a split archive's pieces need repair before joining, the join first rebuilds the faulty pieces into temporary files and then reads every piece again to join them. The data is read twice, and the rebuilt blocks are written to disk only to be read back. On top of that, a join that trusts pieces by their headers still hashes all the recovery data up front. For large sets this doubles the I/O and adds startup time. What is wanted is a rebuild-and-join that reads each surviving piece once and writes no temporaries when the lost blocks fit in memory, with the disk-based rebuild kept for cases that don't fit.

Today RebuildFiles works out which blocks are lost and which are kept, walking the files in the set's order (found.order). It then sums kept and recovery blocks into temporaries that the join reads in the pieces' places. Every healthy piece is read once for the rebuild and again for the join. Separately, CheckFiles always has ScanFiles hash the recovery packets, even when PieceGroupInputByHeaders is used. That path exists to be cheap: the join checks each piece's data as it reads it and falls back to PieceGroupInput on a mismatch.

I want a pass that reads each kept block once and hands its file bytes to a callback in the order of Input::files. It sums the lost blocks in memory as it goes, checks each rebuilt block against the recovery set's MD5s, and hands the rebuilt bytes over last, in the same order. The sums don't depend on input order, so the kept blocks can arrive in file order, which is how a join reads them, while still carrying their global index in the set. I'll pull the lost/kept/recovery-block selection out of RebuildFiles into a shared plan so both paths agree. The in-memory path needs a bound, so FitsOnePass accepts a check only when blocksNeeded is nonzero, blockSize is at most 32 MiB, and the total is at most 256 MiB. Counting the rebuilt blocks plus two batches of input, memory stays within 384 MiB. The join also needs each rebuilt file's length up front, which RebuiltLengths provides, with -1 for files that are present. The callback must get only a file's own bytes, never a block's padding, and progress ticks go to the caller's thread.

Skipping packet hashing is only sound if something still catches a damaged packet. It does: each rebuilt block is checked against the stored block MD5s, so a bad recovery packet makes the rebuild fail, and the caller falls back to the fully checked path. A new Input field, set true by PieceGroupInputByHeaders, is passed through CheckFiles to ScanFiles.

Tests should pin FitsOnePass at its edges: 32 MiB × 8 fits, × 9 doesn't, a block slightly over 32 MiB doesn't, 1 MiB × 256 fits, × 257 doesn't, and zero needed blocks doesn't. A pass over a set with a removed file, a flipped byte and a damaged recovery volume should hand over every original byte exactly once and no kept bytes after the first rebuilt bytes. It should also report the expected RebuiltLengths.